Opening a cell editor in the measurement grid shows the rounded display text, for example "12,3" for a stored 12.34. If I press Enter or click away, that rounded value is written back and the digits are lost. Editors should open on the full stored value. Confirming an unchanged value should write nothing. Whole-number columns should refuse fractional input such as "12,7" with a message instead of accepting it.

Today MeasurementModel::data returns cellText for every role it answers, including Qt::EditRole. An editor therefore opens on the display-formatted number with the column's fixed decimals. setData then parses whatever comes back and calls setReal. Closing the editor without typing writes the rounded number and silently truncates precision. I'll add a separate editText helper next to cellText. It renders the stored value through table::numberText at full precision with the locale's decimal separator, and data picks it for EditRole. In setData I'll compare the trimmed incoming text with the trimmed EditRole text and return true early when they match, so nothing is edited at all. I could instead compare parsed numbers, but a plain string comparison against exactly what the editor opened with is simpler. It also covers blank and text fields.

For numeric input, setData currently accepts any parsed number. I'll look up fieldSpec(c.field).valueType, and for Integer or SmallInteger reject a value that differs from std::trunc of itself. That means cancelling the edit and emitting editFailed with a message quoting the text. The stored value must not be truncated. A test should check several things: P shows "12,3" for display and "12,34" for editing; setData with the edit text leaves the saved file unchanged past the header date; "12,7" in D9 fails with one message and keeps "3083"; "3100" is accepted.